The node tests leave two behaviours of the XML node model unpinned. First, handing a null node to a child list's Add or Insert should be rejected with an EXmlException, and the list should stay unchanged. Second, when a child is added to an element that holds text, an implicit child should leave that text in place, and an explicit child should drop it. Both behaviours need tests so later changes cannot silently break them.

The child-list test already covers index bounds: Delete past the end, Remove of a node that is not in the list, and First/Last on an empty TXmlNodeList. It does not say what Add or Insert do with nullptr. I want both to throw EXmlException, and Count to stay at 3 afterwards so a failed call cannot half-modify the list. Whether the list code already rejects null this way still needs a look. Insert at index 0 is the case that matters, because index 0 is valid, so the exception must come from the null node and not from a bounds check.

The builder tests treat text as the element's text node only when it is the whole content. That means adding a child element should clear the text node. I read the rule as a real child dropping the text and an implicit placeholder keeping it, since an implicit placeholder is not yet content. To pin that, I give a fresh holder empty text with SetText(""), add an implicit probe and expect TextNode() to still be non-null, then add an explicit child and expect it to become null. Using empty text also checks that "" counts as present text and not as absent.